Publish, rollback and renew each parse the signing options and the repeatable --hook option with their own copy of the same loop. Three copies can drift apart in validation or error text. All three commands should accept these options the same way, with one shared definition.

Right now runRollback creates a SigningOptions and a hooks vector. It asks signing.take about each option and continues when the option is taken. Any other option goes to a hand-written branch that reads --hook, rejects an empty or missing value with "--hook needs a command", and otherwise reports an unknown option. runRenew has the identical branch. runPublish has its own version that fills settings.hooks. The fix is to put --hook next to the signing options in one holder, ReleaseOptions, whose take hands everything else on to SigningOptions::take and returns the same Read values. I want one Read enum, not a new one, so callers keep their Bad/Taken/NotOurs checks.

In rollback, after the loop, I bind const references named signing and hooks to the holder's members. That keeps the later code untouched, including the withoutKeyProblem check. Renew gets the same treatment. Publish copies the hooks into settings.hooks.

Tests should pin several things. Repeated --hook values keep their order. An empty or missing value still fails with the same message. An unknown option is still refused in rollback and renew.